The D3D9 device test helper that builds a texture hands back a raw pointer. Every test must remember to call Release, and an early return from a failing ASSERT skips that call and leaks the texture. Texture ownership in these tests should clean itself up.

Today DeviceTest::MakeTexture creates a managed A8R8G8B8 texture into a raw IDirect3DTexture9 pointer, fills level 0 when creation succeeds, and returns the pointer. Callers end with texture->Release(). That call is fragile. Any ASSERT_EQ between creation and release, such as around BeginScene or EndScene, returns from the test body and skips it. The rectangle-path depth test has the same problem with its depth-stencil surface.

I'll return win32::ComRef<IDirect3DTexture9> and create into texture.Receive(). The existing null check becomes a boolean test on the ref, and FillLevel is given texture.Get(). FillLevel keeps its raw-pointer parameter because it only borrows the texture. The header declaration has to match, along with the com_object.h include. Callers switch to auto, pass .Get() to SetTexture and sprite.Draw, and drop their Release calls. The depth surface moves to ComRef too. A failed CreateTexture should still give back an empty ref rather than crashing. The tests themselves will not show whether textures are released correctly.